A definition-file line that contains a NUL byte is treated as ending at that NUL, but bytes after the NUL still affect the line. For example, malformed UTF-8 there marks the line as invalid UTF-8. Nothing past the first NUL should influence the parsed line or its flags.

Today decodeLine hands every byte of the line to platform::appendDecodedUtf8, keeps the validity it returns, and only afterwards cuts the decoded wide string at its first L'\0'. The cut comes too late. The valid flag already covers the bytes after the NUL, so junk after a terminator can flag a line as invalid. beginsWithNul is also derived from the position of the NUL in the decoded text rather than in the raw bytes, so it depends on how the decoder handled whatever preceded it.

The fix is to find the first '\0' in the raw bytes and decode only up to it. Then both the text and the validity reflect exactly what is read. I take std::min of find and size so the npos case falls back to the full length. This needs <algorithm>. beginsWithNul becomes a direct check that the bytes are non-empty and bytes[0] is '\0'.

Tests should pin down four cases. An ordinary line must parse as before. A NUL followed by invalid UTF-8 must still report valid UTF-8 and the truncated text. A leading NUL must set beginsWithNul and give empty text. An empty line must not set beginsWithNul.